The search test fixture has two ways to write a test dictionary. One takes an explicit display name and the other names the dictionary after its file. Having both is redundant and makes tests inconsistent. I want a single helper, so every search and result-view test builds its dictionaries one way and expects the file name as the dictionary's name.

TSearchTest currently offers MakeDictionary(file, name, entries), which writes the dictionary under folder_ with a caller-chosen name such as "Slovar", "Prvi" or "A". It also offers Dictionary(file, entries, flags), which names the dictionary after its file and defaults flags to 6. The chosen names add nothing the tests actually rely on. They only show up in expectations of the dictionary-name column or m_strDictName. I'll drop MakeDictionary and route every caller through Dictionary. I won't do the reverse and add a name parameter to Dictionary, because that would keep the duplication.

In the result-view test, ViewOf switches to Dictionary("a.vrk3", entries). The column-2 expectation changes from "Slovar" to "a.vrk3", while the path column stays the full path_. The search-run tests change in the same way, including expecting "b.vrk3" for m_strDictName[1]. The callers now get security flags 6 by default where MakeDictionary wrote without them. That probably doesn't matter for search, but it is worth confirming that nothing checks flags. I should also grep for remaining MakeDictionary callers so the build doesn't break.